The command-line tool gives no view of what the update server's configuration offers, and no way to look up a device's serial-number record. Without these, support staff must use the GUI to see the tool version, languages, packets and firmware sets, or to check a serial number. Two read-only commands should cover this: `config` and `lookup SERIAL`, with the serial written as 1-23-45678 or 12345678.

The command table in cliCommands() lists each command with its name, argument hint, help text, minimum and maximum argument counts, a boolean flag, a run function and an optional argument checker. I add two entries. `config` takes no arguments, the flag is false, and it runs runConfigCommand. `lookup` takes exactly one SERIAL, the flag is false, and it runs runLookupCommand with checkLookupArguments. The checker should reject a malformed serial before anything is fetched. It has to accept both the dashed form and the plain eight-digit form.

The declarations go in the commands header. The bodies go in a new source file that fetches the configuration through a shared ServerFiles helper, which the info command's model option now uses as well. Tests should pin down three things: both serial spellings are accepted, wrong argument counts and garbage serials are refused, and the config listing prints "(none)" for an empty serial-number base or language list.